If an earlier release wrote its pending-update note under a different name for the same serial port, like "ttyACM0" for a by-id port, connecting in the dialog fails to notice the half-written PLC. Any note naming the PLC's port under another name should count. An unreadable note file should also count.

Right now ConnectPlc asks PendingUpdates().anyMarked(NoteKeys(plc)). That only matches the keys the PLC has today. Earlier releases keyed a note as "port:<name>" using the name the user gave, so a note under "port:ttyACM0" never matches a PLC reached through another path to the same device. The dialog then treats an unverified update as clean. The command-line Session now reads the marks and adds the alias keys found by ports::aliasNoteKeys. The dialog should follow the same rule so the two agree.

My plan is to read pending.marks() once. If it returns nullopt, I treat that as unverified. A note that cannot be read cannot rule one out, and anyMarked already treats an unreadable isMarked that way. For the device lookup I pass a resolver that prefixes the bare name with serial::devicePrefix() converted via wideToUtf8, then calls deviceNodeOf.

Alias keys that equal one of the PLC's own keys are skipped, so nothing is counted twice. I should check whether the dialog's clearing path also needs the alias keys once verified, as Session does with m_aliasKeys. Tests should pin two cases: a note under an alias makes the PLC count as unverified, and an unreadable note does too.